The bench driver times the first opening of each calculator window and takes a census of each one, but it only covers the three colour-code windows, the SMD window, About and the main window. The new divider / regulator window is left out. It should be measured and censused the same way, under the menu name ResDiv, so that its first-open cost and its contents are tracked alongside the rest.

Today RunOpens walks a fixed array of action/figure pairs. For each pair it measures a "first-open" run of the gui program and of the floor program, each under its own display environment. RunCensus loops over a fixed list of window names and calls CensusOf for both programs. Neither list names the divider window. gui_bench now accepts ResDiv for first-open and census: until the Tools menu carries the entry, main() supplies an entry of that name. So the driver only needs the name added. I add {"ResDiv", "DividerCalc"} to the open pairs, just before About, and "ResDiv" to the census list, also before About. That keeps About last and the report ordering stable.

The figure name DividerCalc is the label the measurement will be reported under. I should check that whatever consumes these figures accepts it. I also need to confirm that the floor program understands ResDiv, since it is measured too. If it does not, that side's Measure probably yields nothing, and the census row would stay "not taken". A test run should show a DividerCalc timing for both sides and a ResDiv census row that is actually taken.